The progress display of a batch run is too thin. On a terminal it only names the file being worked on, as "[2/2] gray b.bmp", with no sense of how far along the run is or how long is left. When stderr is a log, such as a Slurm .out file, a long run shows nothing until the end. A terminal should show files done of all, the percentage, files per second and the time left. A log should get such a line now and then, while a short run stays silent. A -q/--quiet option should leave only errors on stderr.

Today the Progress class in run_jobs is built from the total alone. It decides once, from isatty on stderr, whether to draw anything. Its show() writes "\r\033[K[index/total] what" and flushes, and clear() erases the line before an error or the summary. When stderr is not a terminal it writes nothing. That is the problem for cluster jobs, where output goes to a file and nobody can tell whether a run of thousands of pictures is halfway or stuck. There is also no way to turn the chatter off. The note in main about skipped files prints whenever anything was skipped, and warnings such as the one for a picture whose pixel data is cut short always appear.

I will keep the terminal line and put the figures in front of the file name: done of total, percent, rate in files/s, and time left at that rate. I will cap redraws at one per 100 ms so a fast run does not spend its time on stderr. The first file is drawn at once, and end() forces a last draw and then clears the line. The existing test that looks for "[2/2] gray b.bmp" still holds.

For a log, a carriage-return line is useless and one line per file would flood the .out file. So the log gets a plain line every interval: 30 seconds by default, or whatever QUARNEL_PROGRESS_INTERVAL says. I am using an environment variable rather than an option because this is a tuning knob, and it lets a test ask for a line after every file with 0. A value that does not parse, is negative or is absurdly large is ignored. In a log only finished files count, and a closing line comes only when earlier lines were written and the last one is out of date, so a short run prints nothing.

Quiet has to reach three places. Progress needs it so that neither mode draws. main needs it so the skipped-files note is suppressed. The warning path for truncated pictures needs it too, and that path still needs a look to find where it prints. Errors and the failed-files list must stay. The parser gains 'q' in kShortOptions and in the long options, CommandLine gains quiet, and the help text describes the option and the log interval.

Edge cases are integer percent, so 1 of 3 is 33. With an empty total the percent shows 100. The time left reads "0:00" once everything is done. clear() must do nothing when no line is drawn, so clearing twice never emits stray escapes. With an interval of 0 each finish is logged, and the end adds no duplicate line.

The tests should pin these down. On a pseudo-terminal through script(1), skipped when script or /dev/pts is missing, the output must contain "\r\033[K2/2 100% " and " files/s 0:00 left  [2/2] gray b.bmp" and end with "\r\033[K". A quiet rerun with --skip-existing must print nothing. With the interval at 0, a log must get exactly three lines, each starting "quarnel-cli: k of 3 files done (p%), ", containing " files/s, " and ending " left", while -q leaves stderr empty. Finally, -q with a truncated picture, an existing output and a missing file must leave only the open error and the failed list. It must still write out/cut.bmp and exit with 1.